The per-request log lines are ad-hoc positional text, for example "2024-01-01T00:00:00Z GET /api/v1/notes/{id} 200 0.700ms", with an optional trailing "fault: …". Log tooling cannot parse them reliably. They carry no severity, the timestamps only resolve to the second, the response size is missing, and a fault message runs into the rest of the line. Request lines should be structured: a millisecond UTC timestamp, a level, an event name, and named fields for method, route, status, duration and bytes, with any fault quoted. There should also be an option to emit them as JSON.

Today `log_line` in the HTTP service formats each request itself. It builds a second-resolution timestamp from `std::time`, the method (passed through `loggable_method`, which turns anything other than a short all-uppercase token into "-"), the route label, the status and the duration as "{:.3f}ms" (or "-" when absent). A non-empty fault is appended as " fault: …". A fault text such as "storage: The database file was deleted" has spaces and colons, so a parser cannot tell where it ends. Nothing marks a failing readiness probe as more serious than a normal GET, and no response size is recorded.

Rather than just editing that format string, I want request logging to be an event: a record of method, route, status, duration, bytes and fault handed to a sink. A formatter then renders the event as text or JSON with a millisecond timestamp. Formatting then no longer lives inside the HTTP service, and tests and the benchmark can plug in their own sink. That means deleting `log_line` and `loggable_method` from the service, along with its chrono, ctime and algorithm includes. The method sanitising still has to happen somewhere in the new path, and I need to check that it does. The `BM_LogLine` benchmark should measure both text and JSON output through a sink instead of calling `log_line` directly.

The service tests need to pin the new text shape. The regex should require `.mmmZ`, then "info request", then `method=`, `route=` and `status=`, then `duration_ms=` with three decimals, then `bytes=`. All five lines in that test must be at info level, including the 401 and the 404, so client errors stay info. The expected multiset changes to the key=value triples, and unmatched paths still show `route=-`. The check that ids, tokens and bodies never appear stays as it is. The readiness 503 line should be a "warning request" line carrying `route=/readyz status=503` and a fault that opens with `fault="storage: …`, proving the fault is quoted.